The synthetic person renderer always draws a hand as a closed fist lying along the forearm. The palm analysis needs frames where a hand faces the camera with the palm and five separate fingers visible. It also needs frames where the fingers are curled into a fist and where the index finger is shortened, as in a tap. That way finger detection and press/held/release events can be tested against known ground truth. The hand geometry drawn in these frames has to match what the ground truth reports.

Right now the arm painter ends by calling PaintHand(centre, dir), which draws the palm and closed fingers along the forearm. Nothing there can show a hand that faces the camera. The truth side is also being extended with per-hand PalmTruth, filled from OpenHandOf(body, hand) and IsOpenHand(body, hand) in the hand model header. So the painter should take its open-hand geometry from the same functions. That way the rendered hand is built from the same tips, bases, centre and radius that the truth reports. I would rather not work out finger positions a second time inside the painter. Here I branch on IsOpenHand and otherwise keep the old PaintHand path unchanged.

For drawing, each finger is two capsules from base to a point pulled back from the tip by half the finger width, so the rounded cap ends at the tip. There is a darker rim (Shade(skin, 0.8)) with a lighter core inside it. That gives the fingers visible edges where they cross the palm. The palm goes on last, as a rim ellipse and then a core ellipse, shifted 0.1 radius along h.axis, so it covers the finger roots. Everything is tagged Part::kSkin so that it lands in the skin mask. A test should check that for open hands the skin mask covers the truth tips and centre. It should also check that a fist (fingers under 0.5) and a tapping index (under 0.75) still produce sensible shortened fingers. Hands that are not open should render exactly as before.